Flattening and rebuilding nested data creates many small objects: key/value pairs, index markers and path tuples. Each is more costly than it needs to be. Plain strings and numbers pay for a subclass check against the marker class. Every pair and path is tracked by the cyclic garbage collector even when it holds only atoms. Each marker is created and filled through the slowest generic route. Rebuilding reads the same marker's fields again and again, and treats every read as if user code had run. I want both directions to be cheaper in time and memory, with identical results and unchanged behaviour for user subclasses and overrides.

In `is_index_marker`, the fast path tests `t == marker || PyType_IsSubtype(t, marker)` before it asks `is_plain_builtin`. So every str, int, float, None, bytes, list or tuple key walks its own type's MRO before we find out it is a builtin. Those exact builtin types can never be subclasses of the marker. I'll check the exact type first, then reject plain builtins, and only then do the subtype walk. The `PyObject_IsInstance` fallback and its `env.user_code()` stay where they are.

`make_index_marker` already skips calling the class when `tp_init` is ours, `tp_new` is object's and the metatype is plain `type`. But it then calls `tp_alloc` directly. I'd rather call `type->tp_new(type, (), NULL)`, since that is what calling the class would do. The comment I'm writing there says object's `tp_new` also sets up the instance's inline attribute values, so a marker should not need a dict of its own. For that I need an empty tuple kept in the module state, created and checked in `module_body` along with `full_slice` and `minus_one`. In `index_marker_set`, when the marker's `tp_setattro` is `PyObject_GenericSetAttr`, I'll call it directly for `s_type_` and `s_index`. Those names are already interned, so `PyObject_SetAttr` only adds a dispatch. A subclass with its own `__setattr__` still goes through `PyObject_SetAttr`.

On the GC side, `new_dict_item` fills a two-slot tuple-like object with a path and a value. If both are atomic, meaning not GC objects at all or tuples the collector has already untracked, the pair cannot take part in a cycle. The class itself lives as long as the process. So I'll untrack the item right away instead of leaving that to the collector. That needs an `is_atomic` helper in the shared header. The walker's `child_path` gets the same treatment: an untracked path extended by an atomic element is untracked too. That is what the collector's own tuple rule would find, and we save it the look.

Rebuilding reads `type_` and, where the type matches, `index` of each marker. Several pairs below one element share that marker, yet each read calls `env_.user_code()`, which clears `verified` and forces re-verification. I'll add an `index_marker_check`, alongside the dict item and Trellan checks. Its verifier `verify_index_marker` accepts a type only when the metatype is `type`, `tp_getattro` is `PyObject_GenericGetAttr`, and the class defines no `type_` or `index` attribute. If a class attribute such as a property shadowed the instance values, a read could run user code. When the check holds for an exact marker, the rebuild side can skip `user_code()` and cache the fields. It needs an epoch counter in `Env` so the cache lapses whenever user code may have run.

I considered untracking unconditionally. I rejected it because a pair or path holding a list or dict really can sit in a cycle. I also considered caching marker fields without the type verification, and rejected that too: a subclass or a monkeypatched class with `__getattr__` or a descriptor would silently return stale values.

Tests should cover several things. A marker subclass, and a non-marker class that registers via `__instancecheck__`, are still recognised. Builtin keys are never treated as markers. `gc.is_tracked` is false for pairs and paths of atoms and true when a value is a list or dict. A marker subclass with a custom `__setattr__` still has it called. A marker class given a `type_` property falls back to the slow path and still rebuilds correctly. A marker whose `__getattr__` mutates state sees fresh reads after user code. Round-trip results must not change.